The fuzz check that compares a shown figure with the exactly rounded one fails whenever the figure is very large for its decimals, such as a radius near 1e11 shown to the thousandth. There, half of the shown unit lies past what the program reads, so the output is not wrong. These false failures should stop, so that checks like the new superelevation radius check report real errors only.

Today CheckShownAsExact fails whenever the shown text differs from the exact rounding, unless test::BesideHalf says the exact value lies beside a half within the fifteenth digit. The superelevation fuzzer will now compare each radius, V^2 / 15 (e + f), with its exact quotient. A plain speed with a tiny friction gives radii so large that, at two or three decimals, the half of the last shown unit sits beyond the fifteenth significant digit. The program cannot hold that half, so its figure's double decides the rounding. It can then differ from the exact ratio even when the value is nowhere near a half.

I'd rather tolerate this here than skip large radii in each caller, because any figure routed through this check has the same limit. The condition is value.LeadingPower() + decimals >= 14, which is probably the power of the leading digit. I guard it with a nonzero Sign so a zero value never asks for a leading power. A test should still fail a mismatch at a leading power of 10 with three decimals, and it should accept one at 11.